When a required file can't be opened, the player shows an error box and quits. While the box is up, though, the window still delivers events to the game. A click can then load a scene or start threads again, after they were joined. The player's settings are also never saved on this path. Before the box appears, the game should go quiet and save its settings.

Today ZGame::abortOnFile logs the error, shows the alert box and exits. CPlayer overrides it so that it first calls endThreadsForBox, joining its threads. The box pumps the window's events, and the window callbacks are still attached. A queued click can therefore reach the game's code, load a scene and start a decoding thread. That thread runs in the very process the box forks from, which is what joining was meant to prevent. The crash handler already clears both window callbacks. I'll factor that into a shared detachWindowCallbacks and call it from abortOnFile as well. The subclass's extra step becomes a protected virtual endWorkForBox hook, empty by default. That way the order is fixed in the base: log, detach, end the work, show the box. CPlayer no longer overrides abortOnFile. Its endWorkForBox saves the settings, as it does when focus goes, and then ends the threads.

I keep the log line before endWorkForBox. If a join hangs, the message is still recorded. The header comment on abortOnFile should say it logs. The death test should put a click on a QueueingWindow and call ZGame::abortOnFile. The box it reports must show zero unjoined threads, the scene "other" not loaded, and settings.ini saved.